The source is formatted inconsistently. Some small setters put several statements on one line, some long declarations are wrapped by hand, and other files in the project do the same in their own ways. The code should follow one formatting style throughout, ideally whatever the project's automatic formatter produces, so that later diffs show only real changes and reviews do not get stuck on layout. Behaviour must not change.

This header declares a positioned thing's accessors: SetBothPos, SetBothSize, SetBothVel, and the collision query HasCollided. The two-assignment setters are written on single lines with both statements inside one pair of braces. The HasCollided declaration is wrapped by hand across two lines. One-statement accessors such as GetYSize and SetXPos stay on single lines. The rule that fits all of this is: a body that holds a single statement may stay inline, and a body with more than one statement gets braces on their own lines with one statement per line. Long parameter lists stay on one line as long as they fit the column limit. The HasCollided signature fits, so I join it.

I am not touching any semantics. The comments, including the note about narrowing to SDL's 16-bit rect fields, stay exactly as they are. The same pass has to cover the other sources too: the constructors and one-line functions, the aligned comments and tables, the include order, and the struct layout in the tests. Otherwise the style is still inconsistent. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.